Planet searches that filter on world-level properties are slow today. Whenever the criteria need per-planet worlds, that derived data is rebuilt from scratch for every planet in a system, even though the planets share it. The search that returns found columns should build a system's worlds once per worker and reuse them across that system's planets. Results must not change, and nothing cached may carry over into another search run with different parameters.

Today `found_columns` passes `planet_rows` a predicate that calls `meets(p, s.star, criteria)` for each planet. When the criteria ask about worlds, that path probably rebuilds the system's worlds per planet, which repeats the same work across every planet of a system. I want to keep the cheap `meets` path when `asks_worlds(criteria)` is false. Otherwise I call `planet_meets` with the planet's index, computed as `&p - s.planets.data()`, and pass it an `std::optional<Worlds>` that it fills lazily. The cache lives in thread_local storage, so each worker thread has its own and needs no locking. That seems simpler than changing `planet_rows` to hand out per-system state.

The risk is stale reuse. I reset the cache when the system address changes, when the seed changes, or when the search changes. The address check alone is not enough, because a worker may reuse the same `System` object for the next seed. The search check is needed because thread_local state outlives a call, and a later search with different criteria must not see old worlds. A static atomic counter gives each call its own number for that check. Tests should check that results match the old per-planet path across several systems per thread and across two back-to-back searches with different parameters.